The xfer server accepts connections only over IPv4. It listens on every address, takes any client that connects, and offers every station to everyone. Operators need four things in the server's ini file, section RUREROROV. First, a chosen address for the xfer port to listen on, with IPv6 clients served as well. Second, ALLOW and DENY lists of address ranges that decide who may connect at all. Third, a RESTRICTED list of stations. Fourth, a RESTRICTEDALLOW list of the only addresses allowed to see those stations; to every other client they should look absent. A list too long to be read whole must stop startup, not be cut without a word.

Today ReadListenSettings fills ListenSettings with port, timing, capacity and metrics values only. The listener is a fixed IPv4 socket on INADDR_ANY, and the intake formats peers with inet_ntop into an INET_ADDRSTRLEN buffer. Nothing about the peer's address decides whether it is admitted or what it sees. Any new policy therefore has to travel from the settings into the intake and then into each client's thread parameter.

I'll extend ListenSettings with four new fields. szBind holds the xfer bind text, sized like the metrics bind. policy holds the parsed ALLOW/DENY. arRestrictedAllow holds the parsed ranges of RESTRICTEDALLOW. pRestricted points to the restricted station entries. I parse the address lists once, at read time, using the AddressRange helpers, so the accept path only compares bytes. pRestricted is a shared_ptr to a const vector that is never null, so every client thread can share one immutable list without copying it. The thread param's pHidden takes that pointer only when the peer is outside RESTRICTEDALLOW. Matching stations is its own function, StationIsRestricted. An entry without a dot matches the station code or wire name, and NET.STA matches network and code. Wildcards and case rules are the same as STATIONS, through StationNameMatches. This keeps one meaning for station patterns across the server.

The edge case that worries me most is the settings reader's 255-character limit. A silently cut DENY or RESTRICTED line would let in exactly what it was meant to keep out. So, as STATIONS already does, a list line longer than 255 characters is an error that names the key. A list piece that is not a range gives "bad value of KEY: ...". A BIND that is not an address gives the usual "bad value of %s in %s." Empty keys keep their defaults. An empty BIND means every address, and the listener then binds "::" with IPV6_V6ONLY off, so IPv4 clients arrive as mapped addresses. The range code probably has to treat those as their IPv4 form; that still needs a look. Address buffers across the intake and thread param grow to the IPv6 text size.

The settings table and the SettingId enum get the five new rows. Tests should cover these cases. An over-long ALLOW, DENY or RESTRICTED line fails the read. A malformed range or BIND fails with the stated message. Empty keys give an empty policy and a non-null empty pRestricted. StationIsRestricted matches bare codes, wire names, NET.STA and wildcards without regard to case. A mapped IPv4 peer is judged by its IPv4 ranges.